The header comment on MainWindowTest has grown into a long paragraph that lists every behaviour the tests check, including a full account of the monkey test. It is hard to read, and it will go stale as tests change. Wanted: a short header that says what the test class covers, with the monkey test's details placed beside the test they describe.

The class comment above MainWindowTest is one long paragraph. It lists the main window's layout, menus, clicks, keyboard, card sizes and the end of a game, then the options store, cheat commands, Hall of Fame, other windows, exits, the screen reader, and the real executable started from a private copy with its own runtime directory and lock. After that it describes the monkey at length, including what must hold after each event and the CORVELLE_MONKEY_EVENTS and CORVELLE_MONKEY_SEED variables. A class header that enumerates everything drifts from the tests. The monkey part belongs to a single slot, randomEventsKeepEverythingInStep, so it is better placed there. The Hall of Fame test header is being cut down the same way, so this one should match that terser style.

I'll rewrite the header to name the real windows driven as a player would. It still lists the main window's layout, menus, clicks, keyboard, card sizes, options and end of game, the exit from every window, what a screen reader hears, and the single-copy lock. It keeps one short mention of the monkey with its environment variables and the 1,500 default, since someone running the suite needs those. The full description of random events, answers, window order and the per-event checks moves into a comment directly above randomEventsKeepEverythingInStep. This is only a comment change, so behaviour is unchanged. I still need to check that the default stated in the comment matches what the code does when CORVELLE_MONKEY_EVENTS is unset, and whether a failure still reports the seed and event count, as the old header said.